The HTTP client's connect code talks to the POSIX socket API directly. It includes the Unix headers, calls fcntl, poll, getsockopt, setsockopt and close itself, and uses glibc's strerrordesc_np for error text. That ties the connection code to Linux. It blocks building the client anywhere else, while the file and configuration code is already being moved behind platform layers. The connect logic should read the same on every platform. The error messages, timeouts and socket options should stay exactly as they are today.

Today this file carries its own small POSIX layer in an anonymous namespace. open_socket makes an AF_INET stream socket with SOCK_CLOEXEC. set_nonblocking flips O_NONBLOCK through fcntl. connect_address retries connect on EINTR. wait_writable polls for POLLOUT against a CLOCK_MONOTONIC deadline so that a signal does not shorten the wait. Outside that namespace, finish_nonblocking_connect reads SO_ERROR with getsockopt and falls back to errno if that call fails. set_socket_options sets the send and receive timeouts from a timeval and turns on TCP_NODELAY. connect_failure asks strerrordesc_np for a description, and socket_close calls ::close. None of this is HTTP logic. It is exactly the part that would differ on another platform, and strerrordesc_np is not even portable across Unix C libraries.

My plan is to move each of these primitives into a shared socket layer with one declaration and a per-platform body. This file then calls socket_open_tcp, socket_set_nonblocking, socket_connect_to, socket_wait, socket_pending_error, socket_set_io_options, socket_close_now and socket_error_description. The connection pool already polls and toggles O_NONBLOCK on its own, and it moves onto the same calls at the same time. One layer serves both, and the pool stops including fcntl.h and poll.h. I could wrap each call site in platform conditionals instead, but that would spread two copies of the logic through the HTTP code. It is the same reason the file helpers are moving out of the config code.

The SocketCalls table stays. The defaults just point at the layer's functions. wait_writable shrinks to a POLLOUT call of socket_wait, since SocketCalls expects that two-argument shape. Tests that swap in their own calls through active_calls keep working unchanged. The rest of this file stays as it is: the Chinese message texts, the ETIMEDOUT mapping to ConnectTimedOut, the fallback to "错误码 %d" when no description exists, and the >= 0 guard in socket_close.

The behaviour I must not lose lives in the layer, so its POSIX body needs care. socket_wait has to keep the EINTR retry with the remaining time taken from a monotonic clock, not restart the full timeout. A zero timeout must still mean one immediate check, because the pool's socket_quiet relies on that. socket_pending_error must return errno when getsockopt itself fails, not zero, or a broken connect would pass as success. socket_set_io_options should set both timeouts and TCP_NODELAY, and I will keep the comment about TLS handshake records stalling on delayed acknowledgement. socket_error_description may return null, and connect_failure already handles that.

In the pool, tls_quiet used to save the old flags and restore them exactly. It will now set the socket non-blocking and then explicitly back to blocking. That is only equivalent because pooled sockets are blocking. socket_connect probably leaves them so after finishing a non-blocking connect, but I should confirm it and note it in a comment there. I also need to check that the headers declaring the new layer are included where these calls appear, and that POLLIN and POLLOUT still resolve without poll.h.

Tests should pin the retained behaviour. A fake SocketCalls should still drive each connect path. ETIMEDOUT should still give ConnectTimedOut with the same text. An unknown error code should fall back to the numeric message. A pending socket error should come through as the connect failure. On the layer itself, a wait interrupted by a signal should still respect the overall deadline, and closing -1 should do nothing.